In the generated stages, the Draven enemies are placed in mid-air with nothing under them. In the graveyard, the Bone Zone, the village and the test stage a Draven just hangs there, which looks wrong for a bird that is meant to be perched. Each Draven should sit on something visible: a short ledge right under its talons, held up by a post that reaches down to the ground. The perch should also work as a surface the player can use. The result should look deliberate in every stage that has a Draven.

Right now each stage builder lays out ground runs, planks, stacks of decor tiles and walls. It does nothing at a Draven's position, so the bird is drawn floating. The graveyard and test stages already have named Draven coordinates (graveyardDravenX/Y, testDravenX/Y), and those probably come from the roster art I'm now including. For the Bone Zone and the village I'll use the literal positions, over the middle plank and high over the first plank. I should check those against where the Dravens are actually placed.

I want one helper on StageWorld, next to Plank and Stack, that builds a perch from a Draven's position. Draven positions aren't its feet. The talons, as drawn, end a fixed number of rows below the position, and I'll hold that as a constant of 15. The plank top goes on that row so the talons rest on it. The plank spans 12 pixels either side and uses the existing one-way Plank, so the player can jump up through it and stand on it.

Under the plank I'll run a post of Trunk decor tiles in the Draven's tile column. The post starts at the tile row below the plank's and goes down while the tile's top is above the ground surface, found with SurfaceAt at the column centre. Decor sits behind the ground and the planks, so the post needs no collision and can't block the player. I'm using Stack's style of writing decor directly rather than calling Stack itself, because Stack builds upward from the ground with a fixed list of tiles, while the post's height depends on the perch.

Edge cases come from the tile rounding. x / 16 and top / 16 truncate, which is fine for the positive coordinates here. If the plank sits in the lowest tile above the ground, the loop writes nothing and the perch is just the plank. A test should render or inspect each stage and check three things. A one-way surface sits exactly dravenPerchBelow pixels under each Draven. Trunk decor fills the column down to the surface. Nothing overwrites solid ground tiles. I also need to check that the new planks don't cut across existing bone or checkpoint placements.